The external browser works out where to write its temporary "tmp.htm" page, and where the program's templates live, by asking process-wide folder settings. Tests redirect those settings through global setters and fixtures, and then have to undo them. Also, the case where the data folder is apart from the program folder can only be forced by faking a failed folder check. The browser should be told which program folder and data folder to use when it is built, so each instance, and each test, carries its own folders without touching shared state.

Right now `pageFolder()` calls the free functions `platform::dataPath` and `platform::besideProgram`. Those depend on global state: a program folder set through `setProgramFolder` and a folder check that decides whether the data folder is the program folder. When the two "templates" paths match, the page goes beside the program. When they differ, the private folder is made and the style sheet is copied there the first time. The logic is fine. The trouble is where the folders come from. Tests have to mutate globals in SetUp and reset them in TearDown, and the "read-only program folder" case is faked with `setFolderCheck` returning false.

I'll give `ExternalBrowser` a `platform::Folders` value in its constructor, keep it in `folders_`, and pass it through `writeTmpPage` into `pageFolder`, which calls `folders.dataPath` and `folders.besideProgram` instead. I'm storing the value rather than a reference so the browser owns its folders and the caller has no lifetime to manage. Because the constructor now takes two arguments, `explicit` goes away. The equality check between the data templates folder and the program templates folder stays as the way to tell the two layouts apart.

Every construction site needs the folders passed in. That includes the reader code that builds the browser, which still needs a look. The tests drop `RedirectedFolders`. The default fixture gives the program folder as the data folder too. The per-user case uses a separate `userFolder`. The tests should pin three things: no tmp.htm appears beside the program, the page bytes land in the per-user templates folder, and the style sheet is copied there. The owner-only permission check on tmp.htm stays in the existing test.